The pipeline benchmark launches the headless processor with its own fork, exec and wait code, and the X test helper has its own near copy of the same code. Both should use the project's shared way of starting a child with redirected output. A fork also copies this process's memory on each iteration, and that cost is counted in a benchmark that is meant to time only the circuit run.

BM_PipelineRun forks on every iteration. In the child it points stdout and stderr at /dev/null and execl's BENCH_PIPE with "-X -T stop", calling _exit(127) if the exec fails. The parent then waits and calls SkipWithError unless the child exited normally with status 0. XProgram in the X server code does the same dance with output files, so the project carries two hand-made launchers. I am moving both onto Process.h. The benchmark loop becomes a single runProcess call with an empty environment list and "/dev/null" for out and err, and it checks that the status is 0. On the Process side, a child that does not need to end with its parent is started with posix_spawn and not fork. That matters here because the timing should not include copying the benchmark's memory. The benchmark's own includes of unistd, fcntl and sys/wait can then go.

There are edge cases to check. The old test also treated death by a signal as a failure, so I still need to confirm that runProcess reports a non-zero status for a signalled child and for a program that cannot be found, since spawnChild returns -1 then. The child's stdin now also comes from /dev/null instead of being inherited, which the pipeline should not mind. A run should still set the timeUnits/s counter, and a bad BENCH_PIPE should still skip with the error.